When another program holds the trust or personal master database, the imports should report it with the same single "Database in use" message that the company import already gives, naming the held file. Today nothing checks the trust and personal imports for this, and the expected message text is written out inside one company test only.

The test-support header holds shared helpers for the import tests: clicks that wait while an import lets the window paint, and checks that the previous-year page can be used again. The company import test writes out the whole in-use message inline. That text is "This database is open on another workstation and could not be used:" then CRLF, the path, CRLF, and the close-and-retry sentence. I now want the same check in the trust and personal tests, for both the selected-assessment import and the whole-database import. Copying the string three times would let the copies drift apart, so I am putting one inline function in this header that takes a path and builds the message. It needs <string>.

The company test then calls the helper in place of its own string. The new trust and personal tests hold the master with HeldElsewhere. Each import should give exactly one message, titled "Database in use", whose text names the held path. The tests should also pin that no database is left open. After the other program releases the file, the master should be unchanged: no trust details rows, and no Qarn2027 rows on the personal side.